When the sink given to a dump fails, for example because it runs out of memory while holding what it is given, the dump call has to fail with that sink's exception so the caller can catch it and answer the call instead of ending the process. After the failure the dump must not write to the sink again. This must hold whether the failure hits the dump's final output or comes partway through a large value.

The dump holds its output and passes it to the `blurt::Writer` in pieces. A small value is held until the dump ends. A value larger than what the dump holds is handed over partway through. Those are two different places where `Write` can throw. If the final hand-over happens during cleanup, an exception thrown there would probably end the process rather than reach the caller of `blurt::Fdump`. If it happens in the middle, the dump might go on producing output and call the failed sink again. So I need to check both paths and make sure a throw from `Write` leaves `Fdump` as that same exception, with nothing more written. The memory-pressure test relies on this: in the text format the function writes its dump as it goes and has to turn `bad_alloc` into the call's reply.

The test uses a writer that counts its calls and throws `std::bad_alloc` on every `Write`. It runs against two values. One is a short vector of three strings, which stays held until the end. The other has 100000 lines, which is certainly more than the dump holds. For each, it checks that `Fdump` throws `std::bad_alloc` and that `Write` was called exactly once. The cases are labelled with `SCOPED_TRACE` so a failure says which path broke. The test needs `<new>` for `std::bad_alloc`.